The command line accepts date ranges that cannot make sense. For download, `--to` earlier than `--from` gets through parsing. For start, a `--stop` at or before `--start` is checked only for format and would be sent to the logger. Both should be refused as usage errors (exit status 2) before anything is sent and before any output file is touched, with a message that names both times.

The help text also needs to catch up with how download behaves now. It should say:
- both range ends are included;
- readings are written as they arrive;
- a damaged line is asked for again up to two times and then kept as received, reported under a new exit status 4;
- a recording that has not started yet is not an error.

`ParseCommandLine` checks the times through `CheckDateTime`. It hands the text to `LoggerFormat().TextToDateTime` and turns an `EConvertError` into an `EUsageError`, then throws the parsed value away. For download, `--from` and `--to` are each checked only when present. For start, `--start` and `--stop` are both checked. Nothing ever compares the two times, so a reversed range is caught later, if at all. By then an output file may already be replaced, or a recording may already be started on the device. Parsing is the right place to refuse it, because nothing has happened yet.

The smallest change is to have `CheckDateTime` return the `TDateTime` it already computes. The comparison can then use the same parse and the same error path. I considered keeping the parsed values in `TCliOptions`, but the rest of the code uses the strings, and parsing twice costs nothing. For download I keep the two separate checks, so a malformed `--from` alone still gets its own message. I then add the ordering check only when both are given: `to < from` is refused. Equal times must stay legal, because both ends are inclusive and a single-reading range is useful. The message quotes both texts so the user sees what was compared.

For start, the stop must be strictly after the start: `Stop <= Start` is refused. A zero-length recording is meaningless. Here both options are mandatory, so the comparison itself can replace the two bare checks. The order of evaluation inside the comparison decides which bad text gets reported first when both are malformed. Either one is acceptable, since each is reported as a usage error. The interval check still follows.

The usage texts must match the new download behaviour that lives elsewhere:
- readings are streamed as they arrive;
- both ends of the range are included;
- `--to` may not precede `--from`;
- a damaged line is re-requested up to two times and then kept, and exit status 4 names its index;
- a recording that has not started yet is not an error.

The general help gains status 4 in the exit-status line, which needs rewrapping. The start help should mention that the stop must come after the start. The exact error wording is probably worth checking against what the run code prints for damaged readings, so the two stay consistent.

Tests should pin several cases:
- `--from` equal to `--to` yields exactly one reading line.
- A reversed download range exits with status 2 and leaves an existing `-o` file byte-for-byte unchanged. This proves the refusal happens before the file is opened.
- A start command with stop equal to start is refused with status 2 and nothing reaches the port.
- A malformed single `--from` still reports the conversion error.